When we append to a destination that another process may hold, each in-kernel copy step is a fixed size of tens of MiB. That process waits for the step in progress, but the kernel lets it in anyway once its lease break time passes. On a slow disk one step can outlast that, and our still-running write can land on the other process's bytes. Each such step should stay short in time, whatever the disk's speed.

Today `kernel_copy` asks `files.copy_range` for `step_length(run, appends)`. That returns the whole run only when there is no progress indicator and the destination is not appended. Otherwise it caps the step at `kernel_step`, 32 MiB. The comment by that constant claims another process opening an appended destination "waits at most one step", and that is the flaw. The kernel stops waiting after the lease break time (45 s unless set otherwise), so the real limit is time, not bytes. A smaller fixed size would slow fast disks with extra calls and could still be too slow on a very slow disk. So I'd make the step adapt. It starts at 1 MiB, doubles while a step takes under 125 ms (capped at `kernel_step`), halves when one takes over 500 ms (never below 64 KiB), and otherwise stays as it is.

I time each `copy_range` call with `steady_clock`. I pass the current claimed size into `step_length` in place of the `appends` flag, with 0 meaning "not appended", so the whole-run shortcut for unappended copies stays as it is. A run shorter than the step is still copied as the run. The test fakes a slow second step with a 600 ms sleep in the fake's `before` hook. That hook runs before the count goes up, so a count of 1 is the second call. This probably relies on the hook running inside the timed call, which I need to confirm. With a 6 MiB source the steps should be 1, 2, 1, 2 MiB, and the destination should end as "old" followed by the source bytes. The test is skipped on Windows.